The new game view should update live, showing the name as a server would while the player edits. Getting the plain code today means composing it, and that writes a space into empty coloured cells, changing the cells under the player. A preview must leave the cells alone.

Today `composeNameCode` takes the cells by non-const reference. It writes into them, probably giving each empty coloured cell its space, because Code and Apply want the cells to match the code they put out. Calling it on every edit to feed `GameView::showName` would push spaces into cells the player is still typing in. I could split `composeNameCode` into a pure part and a filling part, or add a flag to it. A smaller step leaves it alone: make a throwaway `NameCells` that copies every text and colour up to `Count` and takes the writes. Then compose into that with `PlainFlavour` and the given swatches, so the preview's rules cannot drift from Code and Apply.

The copy's colour array starts zeroed, and the constructor fills every index, so nothing is left unset. A test should pin two things. The preview must equal what composing a separate copy gives. After the preview, an empty coloured cell's text must still be empty. The code that calls the preview on each edit and passes it to the game view probably still needs wiring.